The Run dialog and its helpers take the whole application object, even though they only need two things from it: the set of open forms, and the desktop services for message boxes, opening documents and starting programs. This ties the Run dialog to everything the application owns. The dialog cannot be built or tested without standing up the full application, and its real needs are hidden. The Run dialog, showing it, and running typed text should depend only on what they actually use. Their behaviour and messages must stay the same.

Today RunDialog keeps an Application& and reaches through it. In on_ok_Click, failure shows app_.desktop().MsgBox. RunTypedCommand starts by pulling platform::Desktop out of app.desktop(). The only other thing it does with the application is pass it on to StartWindowsProgram. ShowRunDialog fills in the default title and description, forwards the application into the constructor and shows the dialog. So the class never uses Application for itself. It uses the desktop directly and hands the application further down. What it forwards downstream is probably only the open forms plus the desktop.

The root cause is a service-locator pattern: Application is passed around as a bag of services. Neighbouring forms are being moved off the same pattern. Form3 now takes OpenForms, SettingsStore, platform::Dialogs and AdminPassword. Form6 takes OpenForms, SettingsStore, platform::Desktop and CurrentFolders. The Run dialog should follow suit with OpenForms& and platform::Desktop&. I considered passing only the desktop and keeping the forms elsewhere. But StartWindowsProgram needs the forms, presumably to reach the main window or other forms by owner, so both references have to travel.

I also considered splitting the desktop further, the way Form3 uses platform::Dialogs for MsgBox. The Run dialog, though, also calls desktop.OpenDocument and passes the desktop on to StartWindowsProgram. One platform::Desktop reference covers MsgBox and the launch calls, so I keep it whole.

Several other places have to change together. In the header, the forward declaration of Application gives way to OpenForms and platform::Desktop. The constructor and both free-function signatures change. The members become forms_ and desktop_. In this file the include of app/application.h goes, and app/open_forms.h comes in; platform/desktop.h is already included. StartWindowsProgram in the launchers file must accept (OpenForms&, platform::Desktop&, Form1*, QString) as well, and I still need to check that its body needs nothing else from Application. Every caller of ShowRunDialog and RunTypedCommand, probably in the main window's menu handling, must now pass the forms and the desktop instead of the application.

Behaviour stays as it is. Empty or whitespace-only text still returns false. A file that exists but is not executable still opens as a document. Anything that is not an address, a folder or such a document still goes to StartWindowsProgram. The "cannot find" message keeps its wording, its Critical icon and the selection of the command text afterwards. The defaults for an empty title ("Run") and an empty description are unchanged. A test should build RunTypedCommand with a fake Desktop and an OpenForms. It should check that empty input returns false without any calls, and that a non-executable file goes to OpenDocument with its absolute path. It should also check that on failure the dialog calls MsgBox on the injected desktop.